We can't test whether the server actually returns the memory a large wave of connections used once those connections close. The test harness can only report peak resident memory, and that never goes down. Without a measure of what the server holds right now, a regression here could go unnoticed, with memory growing wave after wave.

The test process wrapper already reads `/proc/<pid>/status` for the peak resident figure, which is useless for seeing memory go back. What I need is the server's own current memory: its heap and thread stacks, not pages mapped from files. I'm reading `/proc/<pid>/smaps_rollup` and taking the value after the "Anonymous:" line. That count is made page by page, while the status file's figures are only approximate. It follows the same pattern as `PeakMemoryKb`: return -1 when `pid_` isn't positive or the field isn't found, otherwise `atol` past the label. The search includes the leading newline so it matches the start of a line, and the offset of 11 skips "\nAnonymous:".

The test sends two waves, each eight times the trim threshold of idle connections. It waits until the server holds all of them, closes them, and expects the memory the wave added to fall by at least half. That requires moving `kTrimAfterClosed` out of the server's anonymous namespace into a public constant so the test can refer to it. The header also needs a declaration for the new method.